When credential_process output, a container credential endpoint reply or an SSO portal reply is broken JSON, the error returned by aws_resolve_credentials can repeat part of the secret. The JSON parser's message quotes the token it read last, and a wrong-typed member is described by quoting its value. Parse failures should still say where reading stopped, as a line and column, and keep the source's prefix, for example "The credential process returned invalid JSON: …". Neither the error nor any log line may contain text from the secret, and that includes an oversized number's digits.

Today parse_json turns a parser exception into a message through bounded_message, which only cuts the text to 300 characters. The parser's own wording includes "; last read: '…'", the raw bytes it just read. If the document breaks in the middle of a SecretAccessKey or a Token, those bytes are that secret. Cutting the length does not help, because a short secret fits easily. Separately, AwsJsonRecord builds its "invalid type: …" failures with shell::fields::describe, which quotes the value. So a credential process that prints a bare JSON string sends that string straight into the error.

I could redact known member names, or mask any long run of characters. Both depend on guessing what a secret looks like. I'd rather never carry input text into the message at all. For parse errors I rebuild the message from the parts I can vouch for. The position comes from the byte offset, turned into a line and column. The parser's reason goes up to "; last read", and I keep a trailing "; expected X" only when X is one of the parser's fixed token names. Apart from id 406, anything that is not a parse_error becomes "invalid JSON". Id 406 becomes "number overflow", so 1e99999 does not echo its digits. For records I add describe_kind, which gives only "a string", "a number" and so on, and I switch the three AwsJsonRecord call sites to it.

The edge cases are mostly about position. The parser may report one past the end of the text when it ran out of input, so the part read is clamped to the text size. The column counts from the last newline, in bytes. A message without ", column " or without the following ": " falls back to "invalid JSON" rather than showing something unchecked. The expected-token suffix is accepted only if it fits after the quote, so a quoted token cannot pretend to be the suffix. The header comments for parse_json and the record reader should say that syntax errors name a position and that values are named by kind.

The test runs each broken reply through the real command, aws_resolve_credentials. It covers a process reply cut off inside its secret, one on two lines (which must report line 2), the secret printed as the whole document, and an overflowing Expiration. It also covers a control character in the container's Token, a cut-off container reply and a cut-off SSO portal reply. The process runs `cat` on a file, so no shell quoting interferes. The container source is reached through the instance source with AWS_CONTAINER_CREDENTIALS_FULL_URI.

Each case must fail, and its message must start with the expected prefix. For the bare string case that prefix includes the kind-only wording. I capture stdout and stderr across all cases and require that neither they nor any message contains "wJalr". I also require that no message contains "99999", which checks that the overflow case does not echo the number.